Every settings screen carries its own copy of the same "viewWillAppear:" method (call the superclass, then tint after kTintDelayNs), and most also repeat an identical "loadView" that builds the screen's own table. These copies should be shared so the convention lives in one place and cannot drift between screens.

Right now the About controller defines a local viewWillAppear that forwards to objc_msgSendSuper using MenutoneAboutController::objcClass() and then calls tintAfterDelay with kTintDelayNs. The blur, color presets, color and font controllers have the same body, and several also have a loadView that only calls loadOwnTable. The color and font screens already template theirs on an index, which shows the code wants to be parameterised. I'll add templates on the screen type, loadOwnTableView and viewWillAppearTinting, to the shared header next to tintAfterDelay, and have it include objc/MessageSend.h. Each makeClass then registers the instantiation for its own class.

The template argument has to be the class whose superclass the super call targets. Passing the wrong type would send the message to the wrong class and cast self incorrectly. About is a PSListController and has no custom loadView, so it only takes the viewWillAppear template. The configuration controller keeps its own viewWillAppear, which probably does more than tint and still needs a look, so only its loadView switches over. A test should check that every screen still calls its superclass's viewWillAppear: once and tints after the same delay.